WriteUnsigned carries its own hand-written digit loop: it builds the digits backwards in a scratch buffer and then copies them out reversed. That is more code than printing an unsigned decimal needs. I'd like it to use the standard library's integer formatting instead. The output bytes and the returned length must stay exactly the same.

WriteUnsigned fills a 24-char reversed buffer one digit at a time with value % 10 inside a do/while. The do/while is what makes zero come out as "0". It then copies the digits into dest in forward order and returns the count. It adds no terminator, and callers probably rely on getting the length back. std::to_chars from <charconv> does the same work in one call. It writes digits straight into dest with no reversal and returns a pointer past the last digit, so the length is ptr - dest, cast to int.

I give to_chars an end bound of dest + 20, because 20 digits cover the largest uint64. This assumes every caller's buffer has room for at least 20 bytes at dest. That was not required before, since the old loop wrote only as many bytes as the value has digits, so the call sites need a check. A test should pin down 0 ("0", length 1), single and multi-digit values, and UINT64_MAX (20 digits). It should also confirm that no byte is written past the returned length.